The bitmap-save benchmarks compare our SaveToBitmap against two peers, a plain memmove of the state grid and Qt's QImage::convertToFormat to 24-bit, through ratio checks. The comparison with Qt is not fair today. Qt converts a large image on several threads, but the benchmarks count only the CPU time of the calling thread, so Qt's share of the work on other threads goes uncounted and its cost looks smaller than it is. The benchmarks should count all the CPU time the work uses, and the ratio checks should keep judging these same benchmarks.

Right now every benchmark in this file is registered with only a microsecond unit. Google Benchmark's default CPU figure covers just the thread that runs the loop. QtConvertTo24 calls QImage::convertToFormat from Format_RGBX8888 to Format_BGR888, and for a large image Qt splits that conversion across threads. The calling thread's CPU time then misses work done elsewhere, and the "SaveToBitmap/RGBNewBitmap < 1 × QtConvertTo24" ratio is measured against a peer whose cost is undercounted. Our own SaveToBitmap is single-threaded, so the bias runs against us.

I plan to add MeasureProcessCPUTime to every benchmark here, not only the Qt one. Each ratio should compare like with like, and the memmove ratios (RGB and Palette against StateGridMemmove, both "<= 2") are judged on the same clock as the Qt one. Switching to wall time with UseRealTime would be the wrong measure: it would reward Qt's parallelism instead of counting the work it does. Limiting Qt to one thread could also be possible, but then the peer would no longer be doing what Qt does in practice. I also want a header comment saying why process time is used, so nobody reverts it later. The long RGBNewBitmap registration line gets wrapped.

Google Benchmark appends "/process_time" to the name of a benchmark measured this way. So every name in the AddBenchRatio calls has to carry that suffix on both sides, or the checks will look up names that no longer exist. I still need to check how AddBenchRatio handles a name it cannot find. If it passes silently, a wrong suffix would turn off the check without anyone noticing. A test should therefore confirm that all three ratios find both of their benchmarks under the new names and are actually evaluated. The Palette ratio matters here too, since that path now writes 24-bit pixels straight from the table lookup.